The struct passed to draw_axis and draw_axis_labels is called AxisSpec, but it only says which axis and where it sits. The settings and tick values are passed separately, so the name suggests it is a full axis specification. Give it a name that matches what it holds, such as AxisPlace, which callers will then use.

Right now AxisSpec holds only two fields: an int `axis` and a float `position`. The 603 call, draw_axis, also takes a five-int settings array and a span of ticks. The 604 call, draw_axis_labels, takes a four-int settings array, positions, labels and a label length. So "Spec" overstates what the struct carries. Someone reading a call site could expect the settings or ticks to be inside it. One alternative would be to move the settings into the struct so the name becomes true. That doesn't work, because the two calls need arrays of different sizes (5 and 4), so one struct can't hold both. Renaming it to AxisPlace describes the data without reshaping either function.

The rename has to reach the declarations and the definitions of draw_axis and draw_axis_labels in the implementation file. Those function bodies stay as they are, for example the ticks.size() + 10 length check. Any other code that builds an AxisSpec probably also needs updating, and I still need to search for it. No behaviour should change. So the tests only need to compile against the new name and keep checking the existing request lengths: n + 10 for 603, and n w + n + 10 for 604.